The way a form is built, with fields and captions in tab order, rows, upper-case, required and same-row options, fields kept out of clearing, widths sized to the typing limit, and fields tied to columns, exists only inside the registration-screen base class. Any other screen that needs a form has to copy it. Form building should be reusable outside that class, and registration screens should look and behave exactly as they do now. Text fields also need a fixed input mask of their own, such as "99-9999", that reads, fills and counts as empty the way dates and CPF fields already do.

Right now TFCadastro owns a QFormLayout in m_form and the current row in m_linhaAtual. novaLinha either appends a caption to the current row with 10 units of spacing (MesmaLinha) or closes that row with a stretch and opens a new QHBoxLayout with spacing 4. novoPainel closes the row, clears it and makes a fresh right-aligned QFormLayout with FieldsStayAtSizeHint. novoCampo builds and configures the TPersonEdit, and larguraPara sizes it. The column bindings sit in LigacaoCampo and LigacaoMarca. All of this depends on the private state of one class, so no other screen can reuse it.

I want to move it into a small helper object that TFCadastro holds as a member with itself as parent. The helper hands out a new form and keeps the current row. I'm not making other screens derive from TFCadastro, because that class also carries a table, the exclusion notice and the Gravar/Excluir buttons. Free functions won't work either, since the current row is state that has to live somewhere. Subclasses already use Maiusculo, Requerido, MesmaLinha and Avulso, so the protected enum keeps those names and takes its values from the helper. That way the bit values passed through stay consistent. linhaAtual() delegates. The field bindings leave TFCadastro, and m_marcas becomes a plain list of checkboxes. I still need to check that the column and checked value of each checkbox now live in the helper, and that clearing, loading and saving go through it.

Edge cases: starting a form for a panel must still put a stretch on the last row and forget it, so that MesmaLinha after a panel opens a new row. MesmaLinha with no current row must still open one. Avulso fields still need the "vxAvulso" property so LimpaEdits skips them. For the mask, TPersonEdit gets its own empty text. When that text is set, mascarado() returns true, so setText fills positions one by one, vazio() compares against it, and confere() skips Capitaliza, because capitalizing would corrupt a masked value. Setting the mask forces the type to peTexto and sets the Qt mask while m_ajustando is true, so the change isn't treated as typing.

Tests should check that an existing registration screen keeps the same field order, rows, same-row placement and panel forms. A field with its own mask should report empty after clear(), keep blanks in their positions when setText gets a partial value, and not be capitalized.